Some GETs we send to devices change state on the device, for example triggering an action. When a kept-alive connection dies before any answer arrives, libcurl quietly resends the request on a new connection. The device may have acted on the first copy, so the action can run twice. Callers need a way to mark a request as one to be sent at most once. When such a request goes out and the connection ends with no answer, they must get a distinct result, so they can tell "maybe done, answer lost" from a plain failure.

Today a session keeps connections alive, and every request may reuse one. libcurl retries on a new connection when a reused one dies before the first byte of the answer. That is fine for reads but wrong for requests that change the peer. The session has no way to say "don't retry". The outcomes also don't separate "request sent, nothing came back" from other failures, and the response doesn't say whether the request went out at all.

The retry only happens for a reused connection, so the cleanest fix is to send such a request on a fresh connection with CURLOPT_FRESH_CONNECT. Then libcurl has nothing to retry. I also close the kept connections first. A device that accepts one connection at a time is then never asked to open a second while an idle one is still held. Later reads can keep the new connection, since fresh-connect applies to this request only. I'll add an atMostOnce field on the request, a requestSent field on the response, and a new outcome, PLATFORM_HTTP_NO_ANSWER. That outcome applies when curl reports GOT_NOTHING or RECV_ERROR, request bytes were sent, and no header or body byte arrived. A partial or non-HTTP answer stays an ordinary failure.

The web client layer needs a flag to set atMostOnce, a mapping of the new outcome to its own result code, and a copy of requestSent into its response. A test should check three things: a connection closed right after the request yields NO_ANSWER with requestSent true, the request reaches the server exactly once, and a failed connect reports requestSent false.